Running the indexer on a thumbnail folder without --thumbnails should work like on any other folder and produce its page normally. The refusal, with its message that nothing is written into a thumbnail folder, should apply only when --thumbnails is asked for, since only then would new thumbnails be generated inside the thumbnail folder.

The "thumbnails" row in tst_Cli::runs_data builds a one-pixel PNG and indexes sub with --thumbnails. It then checks that indexing sub/.sh_thumbnails/large with --thumbnails fails with the message «… es una carpeta de miniaturas: no se escribe nada en ella.», and that the folder holds only 62fd0554fa0865cb1f27293a2db4b8ea.png. The test never runs a plain index on that folder. I suspect the folder check fires regardless of --thumbnails, which would block ordinary indexing too. I still need to confirm that in the main code. The fix should tie the check to the thumbnails option and keep it for the --thumbnails case.

For the test, I extend the same row and run "$INDEX" sub/.sh_thumbnails/large with no option after the ls. I expect exit 0 and stdout that ends with page("sub/.sh_thumbnails/large/"). The expected stderr stays the one refusal message, which shows the plain run prints no error of its own. Because the plain run comes after the ls, the listing still shows only the single thumbnail.